The screen wipe effects are slow. The rectangle and disc transitions are among the hottest paths in the game. Each frame they rebuild the mask by painting the whole view black and then drawing the shape over it, and then copy and mask the picture in two full passes. The transitions should cost less per frame but look exactly the same.

Today the effect code fills the 736 x 544 mask black and then draws the rectangle with fill_box or the disc with fill_circle, so many pixels get written twice. After that it blits buffer2 into Buffer1 with SrcCopy and blits the mask over it with SrcAnd, which walks an 800 x 576 block twice. I want to write each mask row once: black to the left of the shape, white inside it, black to the right, which produces the same pixels. For the rectangle this is easy. For the disc I need the per-row span logic that fill_circle computes inline, so I am lifting it into a free disc_span declared in this header and having fill_circle call it.

I am adding a special row-fill path. I am also declaring copy_and as a friend so it can reach rows directly, giving dst = src AND mask in one pass. The edge cases are a closing wipe with p <= 0, which must give all black, and a negative radius, where disc_span returns false. The pen mode must be forced to Copy and then restored. A test should check that the new mask and output match the old two-step result for several p values.